When restoring, the search for the first piece takes any match named like a piece 000, including a folder such as "OLD.000". A folder is not a piece. It should be passed over, and the search should go on as if it were not there, just as it already does for short-name-only matches.

FindFirstPiece walks the entries that match the pattern. It reports and skips an entry with a lost name. Otherwise it returns the first entry whose name passes IsFirstPieceName. It never looks at the entry's attributes, so a directory named like a piece 000 is taken as the first piece. The restore would then try to open a folder as data, or build the next pieces' names from it. The name check alone cannot tell the two apart, because a folder named "OLD.000" has exactly the right name.

The FindEntry already carries attributes, so I add the check here: an entry with FILE_ATTRIBUTE_DIRECTORY set is skipped, and the search moves on to the next match. The rule lives in the search rather than in IsFirstPieceName, because that function deals only with names. I also update the comment so it says the match must be a file and that folders are passed over. The existing test for short-form matches gains an "OLD.000" folder on the disk and is renamed to cover folders too. It expects the same result as before: the folder is ignored as though it were absent.